The simulated DirectDraw that the windowed-screen tests run against is looser than the real one in ways that hide bugs. It accepts a second primary surface while the first is still held. It lets a blit between surfaces of different depths go through. It refuses an off-screen surface that gives its own pixel format. Once the desktop's mode changes, it treats the desktop's surface as unrecoverable forever, even after the mode changes back. The simulator should answer as DirectDraw does in these four cases, so the windowed code is tested against real behaviour.

Today a change of the desktop's mode goes through `strandDesktopSurfaces`. It marks every desktop surface lost and sets `madeInAnotherMode`. `Restore` then answers DDERR_WRONGMODE for as long as that flag stands. The flag never clears, so going back to the original mode still leaves the surface stranded. Real DirectDraw ties the failure to the mode itself, not to the bare fact that a change happened. I want each desktop surface to keep the mode it was made in: width, height, depth and green mask. The green mask is needed because two 16-bit modes (555 and 565) differ only in their masks. `Restore` should answer DDERR_WRONGMODE only when the surface is lost, is the desktop's, and the current desktop mode differs from its own. The check stays after the scripted answer and before the `failingRestores` countdown, so scripted failures still take precedence. A surface that is not lost restores as before.

With that in place, `changeDesktopMode` only needs to lose the desktop's surfaces the ordinary way, through `loseWindowedSurfaces(false)`. `strandDesktopSurfaces` and its declaration go. The comment on `changeDesktopMode` in the test header should then say that a restore succeeds once the desktop is back in the surface's mode.

The windowed code recovers from a size change by making a new primary surface. The simulator currently lets it do so while the old one is still held, but DirectDraw allows one primary surface at a time. `createDesktopSurface` should refuse with DDERR_PRIMARYSURFACEALREADYEXISTS while any desktop surface still has references. That forces `remakeDesktopSurface` to release the old surface first, and it accepts having none until a later frame succeeds. To set the recorded mode before handing the surface out, I build it with `make_unique`, fill in the mode, and only then push it into `w.surfaces`.

The canvas now asks for the pictures' pixel format explicitly, so it no longer follows whatever the display happens to use. `createPictureSurface` must accept caps, width, height and DDSD_PIXELFORMAT together; any other set of flags stays unsupported. The given format is checked: its size must match the struct, DDPF_RGB must be set, and the bit count must be 32, 24, 16 or 8. Anything else answers DDERR_INVALIDPIXELFORMAT. Only the depth is kept, since `Pixels` carries depth and not masks. Without a format, the surface still takes `w.depth` or the desktop's depth.

To catch code that blits across formats, `Blt` should answer DDERR_INVALIDPIXELFORMAT when the source's depth differs from the target's. I place that check after the lost check, so a lost surface still reports DDERR_SURFACELOST first. It compares depth only. A 555 surface and a 565 surface would pass, which is acceptable for what these tests exercise.

Tests should pin down several things. The canvas's CreateSurface now logs flags 0x1007 instead of 0x7. After a size change, the old primary is released before the new one is made and the frame shows. A desktop restore in the original mode succeeds again, while one in another mode still answers DDERR_WRONGMODE. Creating a second primary while one is held is refused. An unknown pixel format is rejected, and a cross-depth blit fails. The `WindowLostSurfaces` fixture keeps the game window's handle, probably so tests can clip or check against it after the remake.